The shared file checker still goes by its old Hungarian-style name, CFileChecker, and the process-wide globals sit in the old MQLM namespace. The rest of the code has moved to plain descriptive names, so this leftover naming is inconsistent and harder to read. This test file should follow the new names for the checker, its header and the globals namespace.

This test defines a CheckerScope helper. It installs its own checker, constructed with true, into MQLM::gFileChecker for the lifetime of a test, and clears it on destruction. The checker class and its header are being renamed to FileResolver. The global namespace changes from MQLM to core, while the variable keeps its name gFileChecker. Once that happens, this file no longer compiles: it includes discovery/CFileChecker.h, names the old type, and refers to MQLM. So I only need to update the include, the member's type and the two namespace-qualified assignments. The behaviour stays the same: a scoped install that is reset to nullptr afterwards.

Other users make the same mechanical edits. These are the other CheckerScope copies, ProcessState, DiscoveryRun::FullFileName, the scanner entry point and the scanner test's InProcess helper. Keeping the name gFileChecker limits how far the change spreads. A type alias could have kept the old names working, but that leaves two spellings around, so I rename outright. No new test is needed. The existing discovery tests, compiling and passing unchanged, are the check.